Today the app only knows where its intro and preview scripts live. There is no place for a script that previews the finished edit, and none for the script that drives rendering to video. I want users to be able to preview their cut edit and render it to MP4 from the window. Both of those need their script files at known locations, on Windows and on other platforms.

Right now ScriptLocations holds five values: a folder, the intro path twice and the preview path twice. On Windows, forPlatform returns those five with fixed paths on c:. inFolder builds the intro and preview paths under the given folder. The two copies are probably the path as the app writes it and the path as the script sees it, since the Windows intro path appears once with a backslash and once with a forward slash. The edit preview and the render need their own scripts. They can't reuse preview.avs, because that file gets rewritten while the raw clips play.

So I'm adding an edit-preview pair, written the same way as preview. I'm also adding a single render path, edit-preview.avs and render.avs, in the same folder as the others. The struct has to grow three members in the matching order. I still need to check that the non-Windows branch goes through inFolder, and check every place that builds a ScriptLocations with braces. The window test should check that edit-preview.avs shows up in the script folder when F6 is pressed, and that rendering works through the menu.